When a record is edited, the description and the actors fields accept any text, including characters that have no place in the catalogue's Windows-1251 encoding, such as CJK or symbols like ☃. On save these characters quietly become question marks, and the user loses data without any warning. Applying the record, applying and closing, and moving to another record (when that applies changes) should refuse such text instead. Show one message, put the cursor in the field at fault, and leave the stored record unchanged. Plain Cyrillic, including ё, must still save exactly. The rating cell's drawing should also be covered by a test.

Right now actApplyExecute, actApplyAndCloseExecute and NavigateExecute call CollectValues and go straight to the form's ApplyChanges or Navigate. The one-line editors already refuse characters outside the code page while the user types. The multi-line editors, redDescr and memActors, have no such guard. Their text reaches the database, and the encoding conversion turns every unrepresentable character into "?". Nothing tells the user this happened.

A validator while typing, like the one-line fields have, is not available here: QPlainTextEdit takes no QValidator, and pasted or loaded text would get past any key-level filter anyway. So I check once, at the moment of saving, using TCodePageValidator::IsRepresentable on each editor's plain text. On the first failure I show a message, move focus to that editor and return false. The check runs before CollectValues in both apply paths. In navigation it runs only when IsApplyChangesOnDBNavigate is set, since otherwise nothing is written and blocking the move would just get in the way. The header needs the new private method declared.

The test has to separate "refused" from "changed and saved". For each bad case I clear the recorded messages, put the bad text in one editor and empty the other, and change the name so there is a real edit. After the apply I expect exactly one message, the stored Name still "One", and the window not Saved. The cases are CJK in the description and Cyrillic with a snowman in the actors; the second shows that one bad character is enough. After that, "Актёр" alone must save, and it must read back through codepage::ToUtf8 unchanged. That confirms the check does not reject valid 1251 text such as ё.

Alongside this I pin DrawRatingItem, drawing onto a red-filled canvas so that any area left unpainted shows up. Item 0 must leave the whole rect white. Otherwise a pixel of the number's box at (16,18) must have the colour 0xFFFBF0. Each star, full or half, takes a 16-pixel slot from x=22, and for each star that should be drawn its slot must not be plain white. Everything after the last drawn star must be white. The expected star counts are item/2 full stars, plus a half star when the item is odd.